The window's "remove duplicate tiles" and the command-line collect decide differently which tiles are duplicates. The window skips fully transparent tiles, while the shared rule keeps the first of each kind whatever it holds. Both should count duplicates by that one shared rule, so that the same package gives the same result either way.

Today classify_tiles walks the tiles in reading order. For each one it finds or adds a kind in the index and fills classes.kind. Callers that want to know whether a tile is the first of its kind have to work it out again. remove_duplicate_tiles does this by comparing kind[n] with a running count, and then it also skips tiles that are all transparent. That second step is where it drifts from the rule the collect path uses. The index already knows the answer at the moment find returns a negative kind, so I will record it there, in a parallel classes.first vector reserved to the same count.

The editor can then take classes.first directly as its moves mask, and take its removed count from the duplicates count instead of its own loop. It should also return early when the kept tiles already lead and everything after them is transparent. The header still needs checking: the new first member has to exist in TileClasses, and duplicates() should agree with it. A test should confirm that first[n] is true exactly when kind[n] is new, and that a transparent tile repeated counts as a duplicate.